The save check treats every master unit's class and subclass as texts its reader replaces. That is only true when the program knows the unit's type. A master of an unknown type keeps the class and subclass its file holds, so a cut or lost text there goes unreported. The save check should flag those texts for such units.

Today FirstLostText(const CUnit&) takes unit.FullInfo() as "master" and passes !master as the kept flag for class and subclass. For any master, only a class or subclass that reads back missing counts. But SetTypeDefaults leaves the texts alone for an unknown type. So a master of an unknown type keeps what its file holds, and a cut class there should count like any other. I want the condition to follow what the reader actually does: it replaces the texts only when the unit is a master and its type has class texts. I'll put the type-to-texts mapping in one place, CUnit::ClassTextsOfType, which SetTypeDefaults also uses. Then the check and the reader can't drift apart.

I'll declare the predicate in this header beside FirstLostText and reword that comment to point at it. The squad overload probably needs a look too. Tests should pin down four cases. A master of a known type with a cut class is not reported. The same master with a class that reads as missing is reported. A master of an unknown type with a cut class is reported. A non-master is unchanged.